Every Highway kernel entry point repeats the same switch on the active vector level to pick its SSE4, AVX2 or AVX-512 copy. That boilerplate is long and easy to get wrong. Each entry point should pick its copy in one short, consistent expression, with no change in behaviour.

Today dng_linearize_row16_lanes switches on ActiveVectorLevel(). It returns the N_AVX3 LinearizeRow16 for kAvx512 and the N_AVX2 one for kAvx2. kSse4, and anything that falls through, goes to the N_SSE4 copy. The same block is copied into many other kernel files, including the curve, smoothing, vignette, lens and filter-row code, and the chroma noise code, which switches on a level it is passed as a parameter. I'll add two helpers to the header that declares VectorLevel. AtLevel takes a level and the three function copies and returns the one to call. AtActiveLevel feeds it ActiveVectorLevel(). Each entry point then becomes a single call.

A shared macro is the other option, since filter_rows already has FILTER_ROWS_DISPATCH. A template is typed, though, and works for any signature as long as the three copies share a function type. I'll keep that macro but have it use AtActiveLevel. The choice must stay the same, with the SSE4 copy as the fallback. A test should check that AtLevel returns the right copy for each of the three levels.